When zulname-export draws a record file, it currently uses the label sheet settings (label size, columns and rows, gaps, paper, cut lines) from the user's settings file. It ignores any sheet that is recorded in the record file itself. The GUI already takes the recorded sheet when it opens a record file. The export should draw the record file's own sheets in the same way, and say on stderr when it does, so that exports match what the file was laid out for.

Today main finds the record file with FindRecordFile and builds an ExportView with only the location and the view mode. The view then reads its settings from the default SettingsProfile, which is the real settings file. So any "SheetN" entries in the record's #Setting# section never reach the drawing. I don't want the export tool to change the user's settings file, as the GUI does when it adopts a recorded sheet. Instead I'll build a temporary copy of the settings, with the recorded sheets written into its slots, in a RecordSettings object. That object is probably backed by the MemoryFile that TemporaryRecord now uses. I then hand ExportView a SettingsProfile made from its FsPath, which means adding that explicit constructor and a defaulted settings parameter on ExportView.

For the test page there is no record, so I skip this step. A failure to make the copy returns kFailure with the problem text. Each note is printed with the "zulname-export: " prefix. RecordSettings has to stay alive for as long as the view reads through it. Tests should cover that a record with a Sheet1 line exports at that label size, that a note goes to stderr, and that the real settings file is left unchanged.